The rules editor and attempts panels each carry their own copy of the same mouse handling for their list viewports. A press forwards position and button to the panel, a drag with a button held is swallowed so it can't select, and a left double-click opens the row. These copies can drift apart. I want one shared place for this behaviour, with both panels acting exactly as they do today.

Today RulesEditorPanel::eventFilter and AttemptsPanel::eventFilter both inspect QEvent types on their list viewport. On MouseButtonPress they cast to QMouseEvent, call the panel's handler with the position and button, and consume the event. On MouseMove with any button held they consume it to stop drag-selection. On MouseButtonDblClick they call the double-click handler only for the left button but consume every double-click. The logic is identical apart from the two callbacks, so I'll move it into a small helper in ui/controls/ListPresses.h. TakeListPress takes the event plus a press callback and a double-click callback, and returns true when it has consumed the event. Lambdas keep the panels' handler names unchanged, and I'd rather use them than a base-class hook, because the panels' common base probably shouldn't know about list viewports.

The rules panel still has to see Leave to clear the hover through ShowHover(-1). So its filter calls the helper first and only falls through when the helper returns false. Both files drop QMouseEvent and the rules panel includes QEvent directly. A test should pin down four things: press forwards the button including right-clicks, button-held moves are eaten, a right double-click is eaten without calling the callback, and Leave and plain moves pass through.